The app has no device-care feature reachable from the QML pages. The status, ring, app and brain components already exist in AppCore, but nothing combines them for device-care purposes, and QML has no object exposed to bind to. We want device care built when the app core starts and published to the root QML context, the same way other controllers are, so the UI can use it.

Right now AppCore's constructor builds the system tray controller, the failure report controller and the FIDO proxy. setRootContext then registers each one with setContextProperty. No device-care object exists. I plan to wrap the wiring in one DeviceCareWiring type. It takes references to *m_status, *m_ring, *m_app and *m_brain and is created right after createFidoProxy(). Because it holds references, it must not outlive those objects. In the destructor I reset it explicitly, after m_fidoController and before the failure report and tray controllers. That keeps its teardown order clear. AppCore owns it alone, so a unique_ptr fits better than the shared_ptr pattern some neighbours use. The header needs a forward declaration and the member.

I don't call setContextProperty directly. Instead I let the wiring publish itself into the QQmlContext, because it may expose more than one object, and that detail belongs inside it. That publish implementation, and the exact property names QML will use, still need a look. A test should check that the QML-visible properties exist after setRootContext and that AppCore tears down cleanly without dangling references.